In the loop-field check dialog, a model the engine cannot compute (for example a layer resistivity of zero) is not reported. Pressing the calculate button or either of the two half-space test buttons fills the table with undefined values. Instead, each of these buttons should show the engine's own error text for the model and leave the table as it was. Separately, the engine's loop field should always be part of the build, so the resistive-earth axis test should run rather than being skipped.

Today the three handlers, CaculatehrhzExecute, ShowModelExecute and BitBtn3Click, each call MakeLoopField and go straight on to fill the arrays or compute the three half-space values. Nothing checks whether the model makes sense, so a zero resistivity or a bad radius produces garbage in the grid. The loop source exposes ModelError(). I want one private helper, MakeLoop, that builds the loop, asks for its error, and, when the error is not empty, shows a message and returns nullptr. Each handler then returns early on nullptr. A single helper keeps the three buttons consistent. Catching bad values after FillPoints would be too late, and checking the model again in the form would duplicate the engine's rules.

MakeLoopField is also changing: with no factory installed, it builds a LoopFieldOf<zelt::TEMLoop> directly, so the engine is always present. The skip in HrHzEngineTest that caught LoopFieldMissing then has no purpose and goes. The form header switches its model include to engine/KorBase.h and includes <memory> for the unique_ptr return type.

The test uses TwoLayers with rho[1] set to 0 and clears the factory so the real engine runs. It presses BitBtn1, BitBtn3 and BitBtn4. It should pin down three things. There are exactly three dialogs, one per button. The first dialog equals TEMLoop(50, model, 3).FieldModelError() and is not empty, so the message is not blank by accident. Column 0 still holds 100 empty cells, which shows the table was not touched.